When a grid is read again after the data changed, for example after another PC inserts a row and the user refreshes, the result can still come from rows worked out earlier, so the change does not show. A refresh or a new query must read current data.

SqlPageModel keeps the rows worked out for a statement in a work table. In keepAsBase, readsAt checks whether the next statement reads from that table through m_base or m_table, and if so it reads the copy instead of the file. That is right for a search or a sort over the same rows. It is wrong when the caller wants a fresh read, such as DataGrid::refresh after an insert from elsewhere, because the stale copy is reused. I could try to detect change from the file's change counter, but the caller already knows when it wants fresh rows, so an explicit request is simpler and clearer.

I give the model a one-shot request. The next keepAsBase consumes it with std::exchange, calls dropBase and returns before any reuse check. Because it fires only once, later searches can still reuse the newly worked-out rows. DataGrid::setQuery and DataGrid::refresh make the request before runQuery; setQuery checks that m_sqlModel exists first. Sorting through runQuery alone probably still reuses rows. The test should insert a row from another connection, refresh, and check that the grid shows it.